The main window still acts as the switchboard for everything the status poller reports. Battery readings, status reports, profile, DPI-stage and rate changes, and the write status all arrive through the window's own slots. The status tests poke those slots directly and then sleep for fixed periods to let things settle.

I want the poller's readings to go straight to the parts that own them: the status panel and the mouse-event handling. The tests should drive those parts, not the window. They should also stop relying on fixed waits, so they check real behaviour and don't break or slow down under load.

Today the status tests reach into the window: `slotRefreshBatteryStatus`, `slotRefreshStatus`, `slotRefreshProfile`, `slotRefreshDPIStage`, `slotRefreshRate` and `slotRefreshWriteStatus` are all called on `MousecfgWidget`. The battery arithmetic is reached as a static, `DeviceStatusPanel::batteryLevel`. In the window, the connection controller forwards readings and a `batteryRead` signal is wired by hand to the battery notifier. The whole path runs through the window, even though `DeviceStatusPanel` and `MouseEventHandler` already exist to do the work. I am moving the poller's connections onto those objects. The window will hand `ConnectionController` a callback that connects each poller thread, and the panel, event handler, OSD client and notifier will be built before the status thread starts, so nothing reported early is lost.

For the tests, the window exposes its status panel and its mouse-event handler by reference. The tests call `showBattery` on the first and `refreshStatus`, `refreshProfile`, `refreshDpiStage` and `refreshRate` on the second. The battery formula becomes a plain function, probably living beside the status query in `device/statusquery.h`, so the test calls `::batteryLevel(raw, full)` without a panel. The OSD texts header moves from platform to shell, and the include follows it. Other call sites and the build files still need a look for the old paths.

The fixed sleeps are the weaker part. In `mouseButtons` the test waits for the first read and then sleeps 100 ms, so that a button report is not taken for the poller's answer. I'd rather check directly that the first answer was consumed, using a small helper that verifies it instead of assuming it.

In `valuesOutOfRangeAreIgnored` a 200 ms sleep followed by "no OSD blocks" proves little, because a late block would simply be missed. Instead, after the bad values I send a marker text through `showOsd`. I then wait until exactly one block has arrived and compare it with what `OsdMessage::forText` produces for the marker in the current theme colour. The OSD goes through one socket in order, so if nothing went out before the marker, nothing was sent for the ignored values. The config comparison stays as it is.

The write-status test called a slot with 1 and then 0. That only proved the slot, not that the poller's answer carries the status through. I am making it data-driven. One row has the memory whole (status 1, diff stays 0) and one has it lost (status 0, diff becomes 1). The simulated mouse gets its write status before the window opens, `AppConfig::setDiff(0)` is set first, and the window is opened afterwards, so the first answer is the one under test. To know the answer has landed, I wait for the battery level to reach 80. The simulated reading of 980 maps to that, and the test should say so in a comment. After that I wait for `AppConfig::diff()` to reach the expected value. The simulated link probably needs a setter for the write status.

The edge case to keep in mind is the order of construction. The event handler and the OSD client must exist before the poller's first signal, and the battery notifier must be wired through the new connect path and no longer in the window's constructor. The tests should pin down that mouse-off and reconnection readings still toggle the bar text and the flag. They should also pin down that out-of-range status values change nothing and show nothing, and that a zero write status makes the next upload full while a non-zero one does not.